The command-line clean should keep the originals of the files it rewrites, so one restore undoes the whole clean even when a long log is cleaned in batches. Users also need a `--no-backup` option to skip keeping originals when they don't want the space used.

Today `runClean` builds a `Cleaner` over the window state and feeds it the results log batch by batch, each batch being a run of `Tervane`. The cleaner now saves each file's original in the backup store before touching it. If nothing else changes, each batch would open its own backup run, and a restore of the latest run would undo only the last batch. The cleaner offers `beginBatches`/`endBatches` to fold every batch between them into one run. So I call `beginBatches` before the first batch and `endBatches` where the loop finishes. I don't split runs per batch or add a restore that spans runs.

Backups are on by default, as in the window. The new `no-backup` option maps to `setKeepBackups(false)`, which keeps only the journal of in-place rewrites. I still need to check the other exits from the loop: failures. Each should close the batched run, either through `endBatches` or the cleaner's destructor, so no run is left without an end. A test should clean a log large enough to need several batches, then check that exactly one run exists and that restoring it puts back every file. A second test should check that `--no-backup` stores no copies.